Opening a picture costs more than it should. The whole file is read into a plain string, and the size of a PNG, GIF or BMP is learned by running Qt's image readers. Those readers walk a PNG's chunks up to its pixels and scan a GIF whole before they report a size. Opening should only read the file's bytes and the size its header gives. The heavy work should happen at decode time, so that listing many pictures stays cheap.

Today `EncodedPicture::Read` takes a `std::string` from `ReadRegularFile` and keeps it as `bytes_`. For anything other than a JPEG it calls `QtPictureSize`, which builds a `PictureBytes` device limited by `kMaxHeaderRead` and asks a `QImageReader` for its size. That open therefore does a decoder's reading: a PNG's chunks before its pixels, or a whole GIF. I want `Read` to hold a `FileBytes` from `ReadRegularFileBytes`, which probably avoids an extra copy. Every consumer should take `View()`. That means `OutlineJpeg`, `QtPictureSize`, `DecodeWithQt` and `JpegDecoder::Decode`, and the header changes the constructor and the `bytes_` member to `FileBytes`. `std::move(*file)` still hands the bytes over after the view has been used.

Rather than tune the read limit, I read the size from the header myself. For PNG I take the big-endian width and height from IHDR, which must come first at offset 12. For GIF I take the little-endian logical screen. For BMP I check the header length at offset 14: a 12-byte header means 16-bit sizes, and anything else means signed 32-bit sizes, where a negative height means top-down, so I take its absolute value. Bytes past the end read as zero. Values above `kMaxWholeDecodePixels` are rejected before the cast to int, and anything else falls to `SizeAllowed`.

`DecodeWithQt` then drops its `reader.size() != size` comparison. Whether the decoded pixels are still checked against `size` later still needs a look. The `kMaxHeaderRead` comment must now describe reads made while decoding. Tests should pin down truncated headers, both BMP header kinds including a negative height, oversized dimensions, and that a large GIF or chunk-heavy PNG opens with the right size.